The hand-over tests each start a later copy of the app by hand: they fill in the start-up structures, create the process, pump the window's messages until it ends, read its exit code and close both handles. Two tests already carry near-identical copies of this, differing only in the working folder, and more hand-over cases are likely to need the same launch. Tests should be able to say "launch this command, optionally in this folder, and expect it to exit with 0" in one line. Failures to start, to finish, or to exit cleanly should all still fail the test.

Both Handover tests, ASecondSealdoorHandsItsFilesToTheRunningWindow and NamesReachTheRunningWindowAsWindowsGivesThem, build a command string, zero a STARTUPINFOW and PROCESS_INFORMATION, call CreateProcessW under ASSERT_TRUE, wrap PumpUntil on WaitForSingleObject in EXPECT_TRUE, fetch the exit code with GetExitCodeProcess, EXPECT_EQ it against 0, and close hProcess and hThread. The only difference is the current-directory argument: nullptr in the first test and dir.Path().c_str() in the second. The block is long and noisy enough that the actual intent, that the second copy hands its files over and exits cleanly, is hard to see.

I want a helper beside PumpUntil that takes the command by value, since CreateProcessW needs a writable buffer and the callers build temporaries anyway, plus an optional folder defaulting to nullptr so the test's own directory is used. The question is how to report the three outcomes: could not start, did not end within PumpUntil's default minute, or ended with some code. Returning std::optional<DWORD> covers this well. Nothing means it never started or never finished, and a value is the real exit code. Callers then write a single EXPECT_EQ against 0u, and a failure in any of the three cases shows up as a mismatch. I considered a bool-and-out-parameter form, or putting gtest assertions inside the helper, but assertions inside a non-void helper cannot use ASSERT_*, and an optional keeps the helper free of test macros.

There is one behavioural shift to accept. Today a failed CreateProcessW aborts the test through ASSERT_TRUE. With the helper it becomes an EXPECT failure and the test carries on into PumpUntil waiting for a message that never comes, which costs up to another minute before further failures. That is tolerable for a case that should not happen in practice, and each later expectation still fails, so nothing passes by accident. On a timeout, the current code would see STILL_ACTIVE from GetExitCodeProcess and fail on the code as well as on the pump. The helper instead returns nothing, which still fails the comparison.

About handles: the helper must close both handles on every path after a successful start, including the timeout path. So I read the code, close the handles, and only then check `ended`. I initialise code to 1 so that an unread value can never look like success. As today, a process that overruns the minute is left running rather than terminated. I am keeping that unchanged and not adding a kill here.

The comparison of std::optional<DWORD> with 0u relies on optional's mixed comparison operators. gtest needs to print an optional on failure. Recent gtest versions can print it, but that is worth confirming against the version in use. The file probably already includes <optional> or picks it up transitively, and I should check the include list and add it explicitly if needed. The doc comment should say that the window's messages keep running during the wait, because that is what lets the first copy's hand-over window receive the files.

No new test is needed for the helper itself. The two existing tests still have to pass unchanged in meaning: the first expects "Files locked !" and both files locked, and the second still launches with dir as its working folder, so relative names resolve there. If either test starts failing to find its files, the folder argument is the first thing to check.